Splitting a large line-oriented file into pieces is slower than it should be. Every line costs a window refill check, a std::function built on the spot, a sink call and an extra buffer copy. Splitting should get faster without changing its output, because this path runs once for every line.

Right now LineReader::next calls fill() at the start and at every scan step, even when the bytes are already in the window. Splitter::splitLines then hands each line to emit() through a lambda, which has to be turned into a new std::function every time. On top of that, AtomicFile copies into its buffer any block smaller than kWriteBuffer. The fix is to let the splitter reach into the window. I'll add a const held(line, bytes) accessor to LineReader that returns a string_view when the line lies fully within [windowStart_, windowStart_ + data_.size()). It fails when the line outgrew the window, and then the caller falls back to emit(), which rereads from the file.

emit() itself can be rebuilt on top of held() so the bounds check lives in one place. The view is valid only until the next call to next(), so the splitter has to append it to its block right away. Beyond held(), next() should call fill() only when the position reaches the end of the window. The splitter should append "\r\n" and lines that fit straight into the block. AtomicFile should pass blocks of at least kWriteBuffer / 2 straight through when nothing is buffered. PieceWriter should stop shrinking held_ so its capacity gets reused. Tests should cover a line that straddles a window refill, a line longer than the window (held returns false, emit rereads), and a check that the output is byte-identical to before.